The code that reads a whole regular file exists twice: once as a helper beside the registry parsing and once inside the registry file class. The copies differ in small ways, such as when the output is cleared. Any part of the platform code should be able to use one shared reader that behaves the same everywhere.

Today the free `ReadRegularFile` next to `Trim` and `HexDigit` and the static `RegistryFile::ReadAll` both open the file with `O_CLOEXEC`, refuse anything that `fstat` does not report as `S_ISREG`, reserve `st_size`, then read 64K chunks and retry on `EINTR`. They differ in one way. `ReadAll` clears `out` only after the regular-file check, and the free function never clears it, so it appends to whatever the caller passed in. I am putting one copy in the OS layer, declared in the os header beside `ToPlatformPath`, and it clears `out` first on every path. `Open` calls it, and both former homes include the os header. Callers should be checked to make sure none relies on the old appending or on `out` surviving a failure.

The os source probably already has `fcntl.h`, `sys/stat.h`, `unistd.h` and `errno`, since `mkstemp` is used there, but that needs confirming. Tests should pin that a missing file and a directory return false, and that a FIFO returns false without blocking. They should also check that a file larger than 64K comes back byte-exact and that earlier content in `out` is replaced.